The comment on the picture header hook says only a slow JPEG hands the caller a preview. HEIC and AVIF reads can also give one, the thumbnail stored in the file. Callers writing a `preview` receiver should be able to learn that from this comment.

The hook's comment explains `preview` only for JPEG. A JPEG whose cost reaches `previewPixels` (its pixels, progressive files counted twice) is decoded at an eighth of its sides and handed over as PF_RGBA before the full decode. The HEIF reader has a separate path: GiveThumbnail passes on the thumbnail stored in the file. The read context's WantsPreview is being reworded to say a HEIF's pixels count several times over. So a caller reading only this comment would not expect a preview from a HEIC or AVIF, and would not know that it is the embedded thumbnail rather than a scaled decode.

I am adding a short parenthetical to the existing sentence rather than writing a separate paragraph, because the threshold and the ownership rules are the same. The receiver still owns the reference, and it may cross threads. I am not giving a number for "several times", since the exact weighting belongs in the reader. This is a comment-only edit, so no test pins it. The HEIF preview behaviour itself probably still needs a look to confirm it matches the new wording.